The SDL backend caps every window's client area at one fixed size, hard-coded inside the backend. The shared window layer should decide that limit and tell each backend, the same way on every window system. A window with no limit set should not be resized at all.

Right now enforceMaximumSize reads the window's size in device pixels and compares it against the global kLargestClientSide. If either side is larger, it shrinks the window to the clamped size divided by the pixel density. createWindow also calls SDL_SetWindowMaximumSize with that same constant. The limit is meant to become a shared rule that the backend only carries out, so the backend should not read the constant itself. I'll keep the limit per window in SdlWindow::largestSide, set through a new limitClientSize. That call stores the value, sets SDL's maximum, enforces it right away and refreshes pixelWidth and pixelHeight.

enforceMaximumSize then reads w.largestSide. A value of zero or less means no limit, so it returns early. A window created before any limit is applied must never be shrunk to zero. The density math stays as it is. Tests should check three things: a window with largestSide 0 keeps its size; on a scaled display an oversized window clamps to the limit in pixels; a window already within the limit is left alone.